Some source files have drifted from the project's formatting rules. The `db::firstRow` call in `cancelEntry` is wrapped differently from what the formatter produces. Such drift shows up as noise in later reviews, so the code should match the formatter's output exactly and nothing else should change.

In `cancelEntry`, the lookup of the open visit passes the SQL string and the bind map to `db::firstRow` with its arguments pushed onto their own indented lines under the call. The formatter instead breaks after the `=` of `const auto visit` and aligns the continuation arguments under the opening parenthesis of `db::firstRow`. The query text, the `:v` binding to `in.vouCode`, and the refusal when no row comes back all stay exactly as they are. This is whitespace only, so behaviour cannot change.

I apply the formatter's layout rather than hand-tuning the indentation, because a hand layout would just drift again on the next formatting pass. The same sweep probably touches other files too, such as long `Refused` throws, `if` conditions that now fit on one line, reflowed comments, and include ordering. Each of those also needs to stay textual only. No new test is needed, but the existing suite should still pass unchanged to confirm that nothing but whitespace moved.